The quad benchmarks time frames by reading back one pixel before and after the loop. That makes the wait for the GPU depend on a readback path, and it differs between the plain GL loop and the device path. The two timings should stop the clock the same way, on completed GL work, so their numbers are comparable.

Right now hostPlainQuadsBench draws a warm-up frame and then does a one-pixel glReadPixels into a throwaway `probe` to make sure the frame has finished. It repeats that readback after the timed loop. The device-path benchmark in runQuads does the same through texture.readScreenRegion. A readback drains the queue only as a side effect, adds its own transfer cost, and goes through different code on each side. So the two ms_per_frame figures are not measured at the same point.

I'll add a small exported helper, hostFinishDrawing, declared in the header and defined in this file as glFinish. Both benchmarks then call it where the probes were, and the probe variables go away. A bare glFinish in runQuads is not possible because that file doesn't include GL, which is why the helper lives here. It acts on the context current on the calling thread, so it has to run on the thread that drew. A test should check that both paths still report a positive per-frame time, and that the warm-up frame is excluded from it.